Installing an update takes the package's version and platform on the feed's word, and the feed is not signed. A package the release key signed for an earlier release, or for another platform, can therefore be offered as the newest one and installed. The install should only go ahead when the signature's trusted comment names the offered version and this platform, and that version is newer than the running one. A download should also stop at a configurable size limit, with a clear message. Checking the legacy signature form should not read a package of hundreds of MiB into memory.

Right now `install` parses the public key and checks the install folder. It downloads into a temporary file while hashing, then calls `verify_minisign`. That function does check the trusted comment's signature, but it returns a plain `Status`, so the comment text is dropped. From then on, nothing ties the package to a release. The only version comparison happens at the check, against the feed's own `version` field. The legacy (non-prehashed) branch builds a `std::string` from an `ifstream` holding the whole file. The download loop in `Receiver` writes whatever curl delivers, with no bound at all.

Since `scripts/package.sh` writes the comment as "voxtrel <version> <platform>", I'll have `verify_minisign` return the verified comment as a `Result<std::string>`. A small parser, `signed_release`, will insist on the "voxtrel " prefix and a non-empty version. After the first space it takes a non-empty platform with no further spaces. `install` then compares the platform with `kFeedPlatform` and the version with `update.version`, and refuses either mismatch with a message naming both sides.

Right at the start of `install`, after the key parses, I'll run `semver_newer(update.version, config_.current_version)`. A version that isn't SemVer, or one that isn't newer, is refused before anything is downloaded. Together with the equality check against the signed comment, this means an older signed package cannot be installed as a newer release. An alternative would be to sign the feed, but that touches the release pipeline. The comment is already signed and already verified.

For size, `UpdaterConfig` gets `max_package_bytes`, defaulting to 512 MiB, and the app passes it in from its configuration. There are two ways a body can go over the limit. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer before the body arrives, and curl reports `CURLE_FILESIZE_EXCEEDED`. When it doesn't, the write callback counts bytes `received`. It refuses a chunk when `n > limit - received`, which cannot overflow because `received` never exceeds `limit`. Returning 0 aborts the transfer, and a `too_large` flag marks the cause. Both paths give the same error. `size_text` prints the limit in MiB when it divides evenly and in bytes otherwise, so small test limits still read sensibly. The write-failure check stays first, so a disk error is still reported as one.

For the legacy form, `verify_whole_file` maps the file read-only with `MADV_SEQUENTIAL` instead of copying it. Those pages belong to the page cache and can be reclaimed. The descriptor can be closed right after `mmap`. A zero-length file can't be mapped, so that case verifies an empty message through a static byte. A path that isn't a regular file is refused as unreadable.

Tests have to sign their fixtures with the real comment format. The old fixtures used 'voxtrel 0.2.0' and 'voxtrel 0.2.0 legacy', which now fail to parse, or parse to the wrong platform. A shared `sign` helper with "voxtrel 0.2.0 linux-x86_64" keeps this consistent. New tests should cover several refusals:
- a package signed for another version;
- one signed for another platform;
- a comment that names no release;
- a feed version that isn't newer than the running one, or isn't SemVer;
- downloads over a small limit, both with and without an announced length, checking the message.

In every case the install folder must be left untouched. A test probably also bounds memory while verifying a large legacy-signed file, to show it is no longer read into memory.